The sources have no consistent layout. Include blocks are in arbitrary order, and long initializer lists are wrapped by hand in different styles. In the scoring test helper, for example, the help-text lists are aligned one string per line, while the same texts in the entry rules are wrapped another way. Diffs get noisy whenever someone's editor reflows a line. I want the whole tree, tests included, in one uniform style that a formatter can reproduce, so future changes only show real edits. The help texts and every other behaviour must stay exactly as they are.

In this test header, "console/DisplayPanel.h" is included ahead of "TestLog.h", and <QTimer> sits ahead of <QTemporaryDir> and <QTest>. Neither block is sorted. CallsignHelp and PowerHelp hold one QStringLiteral per line, hand-aligned under the opening brace. BandWarning and ArciHelp are laid out in the same hand-aligned way. The entry rules, the main window and the search test have the same drift: unsorted includes, over-long for-range lists, and continuation lines that do not line up with their braces. Nothing enforces a style, so each file reflects whoever touched it last.

I'll apply a single formatter configuration across the project rather than tidying files by hand. A hand pass would drift again, while a formatter's output is reproducible and can be checked later. The include sort has to be case-sensitive, which is why "TestLog.h" ends up before "console/...". The formatter packs the two longer help lists two literals per line within the column limit. The shorter lists already fit its rules and stay as they are. Where a table's hand alignment carries meaning, as in the typing_data rows of the search test, I'll fence it with clang-format off/on instead of letting it be reflowed.

The main risk is include reordering. A header that silently relied on something included before it would now fail to compile, so the whole build and all test targets need to compile after the pass. The other risk is a literal being altered while lines are rewrapped. The tests compare panel and mode-line text against these exact strings, such as "8 characters, so Dravek/4 is valid." and the misspelt "Nuumber", so every literal must come through byte for byte. No new test is needed. The existing display-panel, mode-line and search tests should pass unchanged, and that is what shows the pass is layout-only.